The tablature tools give no help for practising a piece. There is no way to check a tablature text for problems, loop a section, hear a count-in or play along with a metronome. Add a Pratique menu with these practice commands so a player can rehearse without leaving the program.

Today RegisterTablatureCommands wires only the playing and reading commands: PlayAll, the measure player and the reading-option commands such as AddMeasureReading and AddLyricsReading. The new Pratique menu entries carry command ids 700 to 704 (kCheckCommand, kLoopCommand, kLoopSettingsCommand, kCountInCommand, kMetronomeCommand). Without registration those menu items would do nothing. So this file registers each id against its handler: CheckCurrentTablature for the check, and LoopCommand, LoopSettingsCommand, CountInCommand and MetronomeCommand for the rest. It needs the headers tablature_check.h and practice_player.h.

I am keeping the practice logic in its own modules rather than growing measure_player. I only register the commands here, the same way the existing reading commands are registered. The player's Interpret already routes plain playback through PlayPracticed when count-in or the metronome is on, so these toggles take effect there. I still need to check that every id maps to exactly one handler. A test should confirm that each Pratique menu id dispatches to its command, and that the fuzzer's CheckTablature report stays shorter than kLongText.